History entries longer than the history file's 2,047-byte cap are probably cut at a raw byte count today. With multi-byte text such as Japanese kana, the stored or loaded entry can end in half a character, which shows up as garbage. A long entry should instead end before the last whole character that fits. This should hold when we save an entry and also when we load one that another writer stored at full length.

The cap is in bytes, and three-byte UTF-8 characters do not divide evenly into 2,047. If the code probably cuts the encoded bytes at that count, it leaves a partial sequence at the end, which decodes to a replacement character. The entry also no longer matches what the user typed. The fix is to back off to the last character boundary at or below the cap. Cutting by character count would be wrong for mixed ASCII and kana text. Loading needs the same rule as saving, because another program may have written the line whole, and the user should see the same entry either way.

The test builds a 1,000-kana string of 3,000 bytes. The expected result is its first 682 characters, which is 2,046 bytes, because one more character would pass the cap. It checks three things. The value loaded back is cut there. The file on disk holds exactly those bytes followed by the next key. An overlong line written directly into the file loads to the same 682 characters. As the boundary case, an ASCII entry of exactly 2,047 bytes must stay whole. A later entry after a cut one must stay in place and unchanged.